Two places that clean up a staging directory each carry their own copy of the same recursive "remove everything, as far as possible" routine. The duplication should go, so both callers share one tree-removal behaviour. Future fixes to how leftovers are cleared should then land once.

Today the desktop program manager's file has `removeTree`, and the file-class publishing code has `removeStage`. They are line-for-line the same. Each one lists the directory and recurses into entries whose kind is `FileKind::Directory`. Other entries go to `tryRemove`. An `IoError` from listing is swallowed, and finally the directory itself is removed. Keeping two copies invites drift. The natural home is `FileSystem`, next to `tryRemove`, as a noexcept `tryRemoveTree` member. Then the staging cleanup after `xdg-desktop-menu`, and the one in `publishFileClasses`, both call it. A free helper in some shared utility file would also work, but the member sits with the primitive it builds on.

The doc comment should promise that a link inside is removed, never followed. That holds only if `list` reports a symlink to a directory with a kind other than `FileKind::Directory`. I still need to check this. A test should build a tree with nested folders, files, and a link to an outside directory. It should then confirm the tree is gone, the link target survives, and a missing directory raises nothing.